Interpolated fetches in the transform pass sample each channel of a pixel separately, so the neighbour lookup is repeated for every channel of every output pixel. Sampling a whole pixel at once should cost less and give byte-identical results.

Today FetchInterpolated loops k over three channels and calls SampleLinear or SampleBezier once per channel. For Bezier, each call clamps the four columns and four rows, then reads sixteen samples. For linear, each call fetches four samples through Sample. Only the channel offset differs between those calls, so all the coordinate work is done three times over. I plan to add SampleLinearPixel and SampleBezierPixel next to the per-channel kernels. I will not cache inside the existing functions. Both new functions write image.channels bytes into out. To make out[k] match the per-channel result exactly, I will factor the shared maths into Bilinear, NeighbourhoodOf and BezierChannel, and have both paths use them. The column offsets will no longer include k; the channel is added per row instead.

The edge handling must stay the same. Bezier repeats the edge pixel, while linear wraps x1 and y1 back to 0 at the last column or row. I also need to check the caller: out gets image.channels bytes, and rgbOut is sized for three, so images that carry more than three channels need a look. A test should compare each pixel's output with the per-channel output for every channel and both kernels, at interior, edge and corner positions. It should include Bezier cases where the curve overshoots and is clamped.